When the Chart tab is selected and I open the view menu, pick a day in the day chooser and confirm, the screen comes back with the tab bar and the day list, but the chart stays hidden even though the tab is still Chart. The chart for the chosen day should reappear over the list, just as it does when the menu closes any other way.

Right now resetTable decides what is visible. With the view menu open it hides the tab bar, the list, the grid and the chart. Otherwise it shows the list or the grid and shows the chart when tab_ is Tab::Chart. It also sets the background colour and reloads whichever table is showing. didChooseDay does not call it. It hides the menu, removes the grid, shows the tab bar and table by hand and fills the view white. The chart view is never made visible again, and that is why the chart goes missing.

I could add a chart line to didChooseDay, but that just copies the rule again. Instead I am moving the visibility and background logic out of resetTable into placeContent. resetTable calls placeContent, then reloads the menu table, or the day list when no grid is showing. didChooseDay calls placeContent and skips the reload, because showDay fills the list right after. The new function needs a declaration in the header. The test should open the menu from the chart tab and check the chart is hidden. It should then choose today and check that the tab is still Chart, the chart is visible, and the legend shows today's shares.